When only the title of an MP3 is saved and its genre holds several ID3v2 genre references, the TCON frame is rewritten in a form other readers no longer take as those references. Today "(52) / (17)" comes back as "(52)/(17)". A 2.4 list such as "Rock", "Pop", "52" fares no better once it is written as 2.3.

After a title-only save, mutagen and TagLib should still read every genre they read before. The title frame is the only one that should differ: other frames and the audio must stay byte for byte as they were.

The existing FeldFrames test already shows what goes wrong. A 2.3 tag whose genre is typed as "(52) / (17)" is saved, and mutagen's summary reports "TCON=(52)/(17)". The values are joined with "/" as if they were names. A reader that parses ID3v2.3 genres probably no longer sees two references in that, so the genres the file carried before are lost to it. The same join is likely applied when a 2.4 TCON with several strings is converted down, since the saved tag is 2.3. A mixed list such as "Rock", "Pop", "52" would become "Rock/Pop/52", and a bare "52" there is a reference, not a name.

ID3v2.3 has one text per TCON. Its convention is references in parentheses written side by side, followed by an optional refinement text. So the writer should gather every reference from the values, keep their order, and emit them back to back as "(n)". The names that remain are joined with "/" into the one trailing text. That gives "(52)Rock/Pop" for the mixed list and "(17)(18)Britpop" for "17", "(18)", "Britpop". Keeping " / " or "/" between references does not survive a round trip through other taggers. Writing several TCON frames is no fix either, because 2.3 allows only one.

The edge cases come from how values look. A 2.4 string may be a bare number ("17"), a parenthesised one ("(18)"), or one of the special references RX and CR, with or without parentheses. A value like "(52)Eurodance" carries a reference and a name at once, so it must be split into "(52)" and "Eurodance" before joining; together with "Pop" it gives "(52)Eurodance/Pop". Names alone ("Rock", "Pop") become "Rock/Pop". A 2.3 text read as one value, such as "(17)(18)", must come out unchanged. The reading side probably needs matching care. A 2.3 text should keep its form as read ("(52)(53)" rather than "(52) / (53)"), and a 2.4 list should read as its values in their order, so the writer sees each reference or name as it stood. The existing expectation for the two-genre 2.3 case becomes "TCON=(52)(17)".

Only TCON's serialisation changes. The save still touches just the title, and the PRIV frame, the TPE1 frame and the audio must pass through untouched. The tag must still end up with exactly one TCON.

A new test should build each case with TCON in Latin-1 alongside TIT2, TPE1 and a PRIV holding a zero byte. It writes a 2.4 tag when the case has several strings and a 2.3 tag otherwise, with padding. Before and after the title save it collects the genres mutagen lists and TagLib's GENRE property. Each genre from before must appear as a "/"-separated part of some genre afterwards, which allows a name to end up inside the joined text. It should then split the file and assert four things: exactly one TCON, and it equals the 2.3 frame of the expected text; TPE1 and PRIV are present byte for byte; the old TIT2 is gone; the audio is unchanged.

I also need to check the tests elsewhere that assert how a genre is shown. The list field and file-name patterns rely on the read form, and their expectations move with the reading change, while the tag editor's box still shows each genre by name. For those parts I should confirm the effect rather than assume it.